Replacing text across many files is slow because each rewritten file is flushed to disk on its own before it takes the original's place, probably along with its directory. When "Process all !" is ticked and every occurrence is replaced anyway, that per-file wait dominates. Such runs should go much faster. Crash safety must stay as strong as it is now: no target may be swapped for its new content before that content is durably on disk. Reports, counts, failure messages and the hard-link notice must keep coming out in target order.

Today ScanContent keeps a ReplacementFile on the stack, streams the new content into it chunk by chunk, and calls FinishRewrite before returning. FinishRewrite throws the file away when nothing was replaced or the scan did not reach kFileEnd. In the second case it also adds the replacements to droppedConfirmed. Otherwise it reports a write reason if there is one, probes the entry with WaitReplaceable and runs Commit against the journal. On success it adds to replacedTotal, records the file identity in contentDone_ and tells about other hard links. So every target pays its own commit before the next scan starts, and Commit probably does its own fsync of the file and its directory. That per-file flush is the cost I want to share.

To batch, the rewrite has to outlive ScanContent. I turn it into a std::unique_ptr so it can be moved out of the stack frame. I split the old function in two. KeepRewrite makes the keep-or-drop decision right after the scan and moves the file, the opened stat and the replaced count into scanned_. FinishRewrite takes a ScannedTarget later and does the actual commit. It returns a bool so the caller can tell whether the target really changed, probably for changedTargets. Discarding no longer needs an explicit call: ReplacementFile's destructor calls Discard, so returning early without moving the pointer drops the temporary file. The same holds when a read failure or diff mode skips KeepRewrite entirely.

I considered keeping the commit inside ScanContent and only skipping the fsync there. That would rename files before their content is flushed, which breaks the crash-safety promise. An unbounded batch fails for another reason: each waiting rewrite holds an open descriptor and a slot in the signal cleanup. So the caller in the other file flushes once a fixed number of rewrites are waiting. It runs one syncfs through the first temporary file, then commits in order, flushing each directory only once. Batching is allowed only under the MayBatch conditions: not search-only, "Process all !", no name scanning (a rename needs the new content in place first), and no report file. Anything else finishes at once.

Edge cases to check in the moved code. FinishRewrite must take path, opened and replaced from the target now, not from parameters that no longer exist. The switch needs a trailing return false so every path returns. A file abandoned mid-scan must still count toward droppedConfirmed and must not be kept. The "file changed" check in Commit now runs later, after other files were scanned, which only widens the window it already guards. A make_unique in preview mode allocates an unused object, which is harmless.

Around this, the header gains the ScannedTarget struct, the scanned_ member and the batch. RunJob flushes the batch before finishing. ReplacementFile exposes a file-system sync and its directory and tracks whether it was flushed. SyncDirectory becomes callable from outside.

Tests should pin down that a batched run of many files leaves every file with the right content and the same counts and messages, in order, as an unbatched run. A batch larger than the cap must flush in several rounds. A file modified between scan and commit must be reported as changed and left alone. An abandoned or read-failed file must leave no temporary behind. Turning on name scanning or a report file must fall back to immediate handling.